The contacts print tests that start from a new labels or envelope design each spell out the same long walk: File > New, every step of the layout chooser, the address question, the check for the one "pre-formatted address" alert, the switch to preview and the lookup of the contacts list. The copies have already drifted: the envelope test skips the step checks and never confirms the window really reached preview. I want one shared path into an addressed design in preview, so every test checks the same things and the next one can start from there in a line or two.

Two tests, OneGroupPrintsAloneAndTheCalibrationMovesIt and AnEnvelopePrintsTheWholeReturnAddressInItsCorner, open with nearly the same block. Each calls newDocumentFromTheKeys, builds a LayoutChooser on the new window, clicks the project and Continue, the sheet and Continue, the first template and Choose, settles, and asserts the chooser closed. Then each asserts exactly one "pre-formatted address" alert, clears the alerts, switches to preview if needed, and fetches contactsList. The copies differ in ways that look accidental. The labels test asserts step() is 1 and then 2 as it goes, and checks mode() is PreviewMode after the switch. The envelope test does neither. Neither difference has anything to do with what the envelope test is about.

The chooser walk itself is also used by the picture export test, which passes an empty sheet name. So I give LayoutChooser a chooseFirstDesign(project, sheet) method that does the clicks and the two step checks. That part is a method on the chooser. The preview part belongs to this fixture: it needs window, alerts, settle, choose and contactsList. So it becomes a protected fixture method, newAddressedDesignInPreview(project, sheet), that returns the contacts list. Both tests then pass only their project and the start of the sheet name. Only the labels and envelope tests here move onto it.

The catch is gtest's assertions. ASSERT_* only returns from a void function, and the helper returns LBContactColumns*. Inside it I use EXPECT_* and return nullptr where going on would be pointless: when the chooser is empty, and when HasFatalFailure() reports that something underneath failed fatally. I check that once after newDocumentFromTheKeys and once after the chooser block. The second check matters because chooseFirstDesign is void and uses ASSERT_EQ on the steps. A failed step check only leaves that method, so the helper must ask afterwards. The settle and the visibility check inside the block still run in that case. That is harmless: at worst it adds a second failure message. The callers then ASSERT_NE the returned list against nullptr, so the test stops and does not dereference null.

Turning the old ASSERTs on the alert count and the mode into EXPECTs has a cost. A wrong alert count no longer stops the test on the spot. The helper goes on into preview and hands back the list, and the test keeps running with a recorded failure. I accept that, because the test is still marked failed and the message still carries the joined alerts. Where stopping matters (no list), the caller's ASSERT_NE does it.

The scope of the chooser stays as it was. It is destroyed at the end of its block, before the alerts are read, and the alerts are cleared after the count check so later checks see only new ones. The mode check now runs for both tests, so the envelope test gains it along with the step checks.

To pin down the result, the two tests must behave as before on a good run: the Friends group click, and the Ann Archer selection for the envelope. Each run should also confirm it reached step 1 and step 2, that exactly one address alert appeared, and that the window is in PreviewMode. On the picture export side, the caller should check HasFatalFailure() right after chooseFirstDesign, since the method's ASSERTs no longer stop that test on their own.